When a press on a canvas is shorter than the drag repeat, the canvas currently invents a MouseDrag at release time. That event was never asked for. It also means every canvas user silently gets behaviour the press alone should supply. I want the canvas to report only real drags. Any control that needs a pick or dot on a quick click, such as the colour palette on a tapped touchpad, should do that itself.

Right now releaseMouse checks draggedSincePress_. If no MouseDrag happened since the press, and none is running (inDrag_), it calls moveMouse with the release point, so a quick click always gets one Drag before Up. The header comment promises this, and QuickClickGetsOneDragBeforeUp pins it down. The flag is reset in pressMouse and set in both moveMouse and repeatDrag. The synthetic drag carries the release coordinates rather than the press point, and it runs for every canvas whether it wants it or not.

I'm dropping the flag, the synthetic call and its duplicate dragging_ check, along with the header sentence and that test. The palette relied on this to pick on a click, so ColorsPaletteCanvas_MouseDown now calls ColorsPaletteCanvas_MouseDrag itself in the non-double-click branch. The palette tests should check that a bare press already sets the foreground colour, and that no extra drag call is needed. Other canvas handlers, such as the pencil dot, probably need the same look.